Multi-character texts on the board, such as answers and notes, are laid out as whole strings. Their glyphs come out spaced differently from the same characters placed one per cell, and each distinct string is shaped again from scratch. A multi-character text should read as its characters one after another at the board font's fixed pitch, so it matches single cells, and common characters should not be shaped over and over.

Today `shaped` builds a key from the op, and on a cache miss it runs a `QTextLayout` over the whole `op.text`. It stores the layout's glyph runs plus a `dy` that moves the line's ascent to the cell ascent. Any new string, even one made of already-cached characters, costs a full layout. The layout of a string can also differ from the per-character layouts the cells use. I also need the width of a run, so the entry should carry an `advance`. For the layout path that is `line.naturalTextWidth()`.

For a plain text longer than one character, I compose it instead. I shape each character through `shaped` itself, so each character is cached once under its own key. I copy its runs with positions shifted by the running x and the character's `dy`, then add its advance. The composite keeps `dy` at its default and sets `advance` to the total. This relies on the board font having fixed pitch and no kerning. It would be wrong for surrogate pairs, because iterating `QChar` splits them, and for combining marks, which must shape with their base. Those texts, and single characters, still go through `QTextLayout`. One caveat: recursing into `shaped` may insert into `runs_` while I build, so I should hold no iterator across it and insert only at the end. I still need to check that `Entry::advance` exists and that `<algorithm>` is included. Tests should pin down that composite glyph positions equal the single-character positions offset by the summed advances, that `advance` is the sum, and that mark or surrogate text falls back to the layout path.